The calculation window opened by START on the start form is only an empty white box of fixed size. None of the trajectory's parameters can be seen or edited, a run cannot be started, no result graph can be shown or chosen, and the information and help texts are unreachable. The window needs its full set of parameter fields, aerodynamics choice, command buttons, graph area with graph buttons and info/help panes, laid out for the loaded scenario and language. The simulation and the graph renderer must also be able to talk back to this window. Without this, the program cannot be used at all.

Today TForm2 is a bare QWidget. Its constructor only fixes the size, it keeps a pointer to the start form, and showFromStart is meant to show it and let activation lay it out. There is nothing to lay out yet: no fields, no buttons, no graph area. The run and the renderer have no object to call back into either, so the whole calculation side of the program has nowhere to land.

The simulation core reaches the UI through torv::FormPort. It needs the decimal separator and writes to EdS0 and EdBelastung, and it asks for the graph to be drawn. The renderer reaches it through torv::GraphTarget, which shows a picture and toggles the five graph buttons. I will have TForm2 implement both interfaces directly and not add separate adapter objects. The form owns exactly the widgets these calls touch, so a go-between would only forward calls. The constructor registers the form with setFormPort, and the destructor clears it so the core never calls a dead form.

The widgets become public members under the names the rest of the code uses: the Bevel frames, the Label and Image pictures, the parameter QLineEdits, AeroBox1, the buttons and Memo1/Memo2. Each parameter field gets its own change handler that stores the field's number in the state. I keep a table from field to handler so one generic path can dispatch them, and fieldChange does the shared parse-and-store work. The layout and captions are static tables, and setCaptions picks the language, so FormAktivate can place and caption everything for the scenario without a long run of hand-written calls.

The hard case is writing a field from code. The scenario-loading code has to set a field and have its handler run, but QLineEdit sends no change signal when the text stays the same. So setFieldText always runs the handler itself. A handler can fail on a bad number. When it runs from a Qt signal, the error must not escape through Qt's event dispatch. When it runs from setFieldText, though, the caller needs to get the error. I therefore count nested setFieldText calls in settingText_, park the error in an exception_ptr, and rethrow it once the handler returns. Floating-point faults go through a small helper that clears pending flags before a computing step and checks them after it, so a fault left over from earlier widget work is not blamed on the handler. Activation is the other trap. showFromStart runs FormAktivate once, and the window system's own activation that follows must not run it again. I track the last active form through an application-wide event filter, and showEvent centres the window only the first time it is shown.

Other parts still need attention. The implementation file has to build every control and fill the memos with the info and help texts. The graph buttons map to torv::Sel values through graphButton, and hideClassControls hides fields that do not apply to the vehicle class. I still need to check how the start form hands control over to this form.

Tests should pin down a few things. setFieldText with unchanged text still runs the handler. A conversion error inside it comes back to the caller, but a user edit with bad input does not crash the program. showFromStart followed by a real activation lays the form out only once. After the form is destroyed, the core holds no form port. And setGraphButtonVisible shows and hides exactly the requested button.